When the checksums report is copied to the clipboard on Linux, each line ends with CRLF. Pasting it into a terminal or a file carries a stray carriage return along. Copied text should use the host's line ending, LF alone, so that pastes come out clean.

Clipboard::SetContent currently hands the DataPackage text to QMimeData unchanged. The report is built with Windows-style "\r\n" separators, so the Linux clipboard ends up holding CRs, and those reach terminals and files. The cleanest place to fix this is the clipboard boundary rather than every producer of text. There I can replace each "\r\n" with "\n" in the QString before setText. Only the CRLF pair should be converted. A lone "\r" or a lone "\n" stays as it is, so text that really contains a bare CR is not altered. The header comment on SetContent should say that text is written with the host's line ending.

The checksums page test that expects the copyAllButton result has to change. It should now expect LF between the path, the "Size (Bytes): 5" line and the XXH128 and XXH64 lines. A dedicated clipboard test should pin the conversion with mixed input: CRLF pairs become LF, while a lone CR and a trailing LF survive. The per-row copy checks that follow may need the same review.